The main window shows top-level menus even when none of their windows is part of the program, and opening one gives an empty dropdown. Such menus should stay hidden, while menus that have entries keep showing as before.

In TfMainForm::buildMenus the top-level menus are built and stored in m_menus. Each menu's visibility does not depend on whether any item was actually added to it, so a menu whose windows are all left out of this program still appears in the menu bar and opens empty. The fix belongs at the end of buildMenus, after the last action, the OnlineDestek1 support entry, is inserted. At that point I loop over m_menus and set each menuAction's visibility to !isEmpty(). I use visibility rather than disabling because disabling is already used for the non-administrator trimming. A menu that is disabled for rights reasons but has items should still appear, just greyed out.

Edge case: the check runs once at build time, so a menu that gets items later would probably stay hidden. That still needs a look. In the existing startUpTrimsMenusForNonAdministrator test I check that, for Sistemlemleri1, tanmlar2 and YAPILACAKLAR1, each menuAction's isVisible equals !isEmpty. This shows that hiding is independent of the disabled state those menus already assert.